When a hidden sub-window or popup becomes visible, its nested grid layouts may not be settled yet, so the first frame can show wrong geometry. The footer bar's grid should also be laid out before it is shown, with its current spacing and margins kept.

Today ZBFooterBarPrivate::Init builds its grid with a plain QGridLayout on q, sets spacing and margins to zero, and adds a content widget. The same direct construction happens in the title bar, widget, dock widget, toolbars, message box, popups and MDI sub-window. I want the MDI area to settle a hidden sub-window's layouts before calling setVisible(true), and I want one shared helper for the whole tree. Hand-built grids probably sit outside whatever that helper tracks or sets up, so their layouts would still be late on first show. The footer lives inside the popup widget's content, so it has to use the same grid-creation path as the rest.

I could instead call activate() in the footer's own show handling. That spreads the fix into each class and misses grids nested inside other grids. So the construction moves to the tree helper, and the private header is included here. The spacing and margin calls stay exactly as they are, so nothing visual should change. A test should add a hidden sub-window or popup containing a footer and check that the footer's content geometry is already correct when it is first shown. It should also check that the grid still has zero spacing and zero margins.